When a backup's entries are read back, the check only confirms that each expected file has an entry that reads without error. It cannot tell whether the bytes in the archive are the bytes the run actually read from the source. The check should compare each entry's content against what was read, and account for the run's manifest, so that a silently wrong entry is caught.

Today `EntryCheck` keeps `expected_` as a map from stored name to a plain `bool` that says whether the entry was seen. `Good(name)` carries nothing about content, so a readable but wrong entry passes. The readers already compute more now. `VerdictSink` hashes what it reads and hands back a `ContentDigest`. The update callback reports each file read whole with its digest through `fileRead`. The pack pipeline's `EndEntry` carries a digest too. So I change `Good` to take the digest and make each expected entry a small struct that holds the digest the run recorded plus the seen flag. Then `Good` can compare the two and fail the entry when they differ. I prefer SHA-256 over the CRC-32 the archive already has, because the CRC is only as good as the writer that computed it.

The manifest is an entry with no source file, so it needs its own name, `manifestName_`, which stays empty when there is no manifest. A shared `Count` helper marks an entry as seen for both cases. Files in `failed_` may have a partial entry and must not be held to a digest. Tests should cover three things: a matching digest passes, a mismatched digest is reported as bad, and the manifest is counted without any source digest.